In the NIP check window, pressing Esc while typing in the NIP field should close the window, as it does in other dialogs. A window closed this way must still forget the last result: the verdict label is hidden and the field is empty on the next open.

The test for this window types "774 000 14 54" and clicks BitBtn1. It then checks that Label1 reports "Numer NIP jest niepoprawny!" and closes the window with okno.close(). That call goes straight to the close path and skips the keyboard, so it says nothing about what a user does. A user in LEdit_NIP just presses Esc. I want the test to send that key with QTest::keyClick to the line edit and check that the window is no longer visible. QTest needs to be included for this.

The window must still reset itself after Esc. Label1 should be hidden and LEdit_NIP empty, so nothing from the last check is left. In a QDialog, Esc usually runs reject(), which hides the window and may never reach the code that handles a close. I still need to check whether the reset code, maybe in the Dialog closing(int) hook, runs on that path too, and move or call it if not. The test pins down three things after Esc: the window is closed, the label is hidden, and the field is cleared.